The benchmark program for the town model carries its own copies of some general timing and output helpers. It has a steady-clock alias, a seconds-between function, a median over samples, and a guard that sends standard output to /dev/null while a timed run is in progress. Other benchmarks probably need the same pieces. Keeping private copies lets them drift apart. The benchmark should use one shared set of these helpers, and its behaviour and output must not change.

Right now this file defines Clock, secondsBetween, median and the Silence class in its anonymous namespace. secondsBetween returns a duration as a double count of seconds. median sorts a copy of the values, returns 0.0 when the list is empty, and averages the two middle values when the count is even. Silence flushes both std::cout and stdout, dup's fd 1, points it at /dev/null, and restores it in its destructor. Only Silence needs fcntl.h and unistd.h. None of this is specific to the town model. The sibling test files are already pulling repeated helpers into shared fixtures, and I want the benchmarks to do the same.

I'll include a shared header, BenchSupport.h, and bring the four names in with using-declarations from benchsupport. That way the call sites stay untouched and there is no need to qualify every use. With Silence gone, fcntl.h and unistd.h can go too. malloc.h stays, since it is probably there for other reasons. The memory helpers readResident and startMemoryPeak read /proc and are more particular to this benchmark, so for now I'm leaving them here. The shared versions must keep the exact semantics: the empty-median value of 0.0, even-count averaging, and flushing before redirecting so no buffered output goes missing. The header and its build wiring still need checking. A quick test could pin down median on empty, odd and even inputs.